Finishing a test makes its report right on the request thread, with no limit on how long that can take. A slow report holds a worker for as long as it runs. The fix should cap that wait. When the cap is hit, the finish should fail with a clear "try again" message, and the test should stay open so it can be finished again.

Today finishSession calls ReportMaker::make inline once store->beginFinish succeeds. That call replays every stored batch through forEachBatch and renders the HTML, all on one of the workerThreads. A heavy session can occupy that worker for as long as the report takes, and nothing caps it. I want report making to run on a small dedicated pool, with reportThreads defaulting to 2, and the request waiting at most reportTimeoutMs. On a timeout I call store->cancelFinish so the session leaves the finishing state, and reply 503 asking the user to press Finish again.

A timed-out job may keep running after the request returns. So it must own its input, output and error text through a shared_ptr rather than borrow them from the stack. It also needs a cancel flag checked between batches, so replay stops early once nobody is waiting. I probably still need to check that the store's handling of cancelFinish copes with a cancelled job that is still running. The pool member goes last in the server so it is destroyed first, before the store its jobs read. Both settings also need command-line options. Tests should cover two things: a timeout leaves the test open and finishable, and a normal finish still saves the report.